Forms that use the Data Controls page (edits, navigators and lookup combo boxes) do not look right in the rendered SVG picture of a form. They probably come out as generic placeholder boxes and not as the controls a user would see at design time. A data-aware edit should show the sunken border of an ordinary edit. A navigator should show one raised button face for each of its visible buttons. A lookup combo box should show its drop-down arrow. This matters so that pictures of database forms are faithful.

The renderer already draws the standard kinds, such as edits, pictures and shapes, with their own look. The data-aware classes are on the palette, but they probably fall through to a fallback drawing, which seems to be a dashed outline. The direct fix is to let each data-aware control borrow the drawing of the control it resembles. TDBEdit can use the edit's sunken border and TDBLookupComboBox the combo box's face and arrow. This is better than writing new drawing code for each class. TDBNavigator has no standard counterpart, so it needs its own drawing. Its face should be split evenly across the buttons named in VisibleButtons, not across every possible button.

The navigator is the case with the most to go wrong. Its 60-pixel width has to divide into three 20-pixel faces for nbFirst, nbPrior and nbPost. These start at x 4, 24 and 44 once the form's offset is applied, at y 53, and each is filled with #C0C0C0. No fourth face may appear at x 64. The buttons are glyphs only, so no text should be emitted. A navigator with an empty set, or one whose width does not divide evenly, still needs a look.

The test should put the three controls on one form and check each of them. For DBEdit1 it checks the exact grey top-left path of the outer ring. For the navigator it checks the three faces, the missing fourth one and the lack of text. For DBLookupComboBox1 it checks that a 7-by-1 arrow line is present and that nothing is dashed, which shows that the placeholder is gone.